Two filter test files each define their own copy of a helper that holds a guest write inside its flush job by keeping the chunk's bitmap mutex locked until it is released. The copies are identical but have different names. There should be one shared helper that both test suites use, so later fixes land in one place.

This file has a namespace-local FlushHeldWrite. It locks the bitmap_mutex of the first DRL chunk, starts a 4 KiB async write at the given offset, and waits until chunk 0 reports ZU_DRL_CHUNK_FLUSHING. finish() or the destructor unlocks the mutex, and a null chunk pointer guards against a double unlock. The LiState fixture in the other test has a nested PendingWrite with exactly the same body. Neither copy is tied to its suite, and the shared filtertest header already supplies GuestWrite, DaemonEnd and the size constants. I am moving the helper there.

I keep the name FlushHeldWrite and put it in namespace filtertest. In the header it has to call zutest::eventually with the namespace spelled out. Here I delete the local struct and add a using-declaration next to GuestWrite. In the LiState tests I delete the nested struct, add the same using, and rename the two PendingWrite uses. The behaviour stays the same, so the existing quiesce and state-change tests serve as the check. They should still pass, with the held write queuing the tasks behind it.